When a sensor device sends a few bytes and then closes its side of the TCP connection, the reader still treats the connection as open and reuses a dead socket on the next read, which then fails. The open-connection check should notice such a peer and reconnect cleanly. Callers also need a thread-safe way to set the protocol data fields on the reader.

Today `AbertaPara` only drains input when the configured IP has changed, and then disconnects. `TConexaoTcp::DescartarEntrada` loops on a non-blocking `recv` while it returns more than zero, so any end-of-stream after leftover bytes goes unnoticed. `Aberta()` may catch an already-closed peer, but not one whose last data is still buffered ahead of the FIN. I'll make `DescartarEntrada` keep the last `recv` result and call `Desconectar()` when it is zero. I'll also call it on every `AbertaPara`, not only on an address change, so leftovers are dropped and a half-closed peer is found before `Aberta()` decides. That is simpler than teaching `Aberta()` to peek past pending data. The header comment for `DescartarEntrada` has to mention the new closing behaviour.

A test should have the peer send some bytes, shut down its write side, and keep the socket open. After reading one byte, repeated `DescartarEntrada` calls must leave `TemSocket()` false. Separately, I'm adding `SetarDadosProtocolo`, which locks `m_mutex` and forwards to `m_dados` together with `Decimal()`, and declaring it in the header.